The JACK tests in this file wait on the server with their own ten-second helper, `within10s`, a thin wrapper over `soundtest::waitUntil`. The shared helper gives up after five seconds. The other sound tests call it fully qualified. So the tests use two names and two timeouts for the same idea. I want one patient wait that all the sound tests share, so that slow machines and busy servers do not cause spurious failures. I also want the test code to read the same from file to file.

Right now this file defines a local template `within10s` that forwards to `soundtest::waitUntil` with 10000 ms. It is used for the scale-run wait in `waitFor`, for the fault that follows closing the input port, and for the synthesizer's fault once the server stops. The shared `waitUntil` takes its own default of 5000 ms, and other JACK and Pulse tests call it directly. So this file waits up to ten seconds, and its neighbours wait up to five for the same kinds of events: port disappearance, server shutdown, audio arriving.

I plan to make ten seconds the default in the shared helper itself, rather than keep a per-file wrapper or pass 10000 at every call. That way the generous timeout lives in one place. Then `within10s` can go, and every call site uses plain `waitUntil`, brought in with a `using soundtest::waitUntil;` declaration inside the anonymous namespace. The sibling test file gets the same using declaration and drops its `soundtest::` qualifiers, so both files read alike.

Raising the default lengthens waits everywhere the default is relied on. That only matters when a condition does not come true within five seconds, so the cost is a slower failure, not a slower pass. Callers that pass an explicit `ms` are unaffected. I should still check whether any caller needs a short timeout on purpose, for example to assert that something does not happen. The behaviour to keep pinned is unchanged: each wait still returns whether its condition came true, and the existing assertions on fault text stay exactly as they are.